The status bar's drawing code has a call that sets the pane text colour on a single line long enough to break the project's line-length style. It should be wrapped to match the rest of the code, with no change in how panes are drawn.

In `StatusBarControl::OnDraw`, each pane's text is drawn inside a clip. The text colour is set there by passing `pane.TextColour.R`, `G` and `B`, each divided by 255.0, to `cairo_set_source_rgb`, all on one line that overruns the width the rest of the code keeps to. I want a purely cosmetic fix. I'll break the argument list after the green component and align the blue component under the first argument. Other long calls elsewhere in the project, such as `gtk_widget_set_size_request`, are being wrapped the same way.

I could pull the three scaled components into local variables to shorten the line. That adds names and changes more than it needs to, so I'll keep the call as it is and only reflow it. The arguments, their order and the division by 255.0 stay exactly the same, so the clip, the `cairo_move_to` offset and the layout drawing are untouched. Nothing new needs a test. It only needs a clean build and, if the project runs a formatter check, a pass there. Other files probably have similar overlong lines that still need a look.